Saving the session state and saving the auth file each log their copy-first save steps with a near-identical hand-written switch. The two differ only in the file name and in the level used for the backup line. Any wording change or new replace event has to be made twice, and the copies can drift apart. I want one shared way to produce these log lines, with each caller keeping its own file name and backup log level.

Today `log_state_save_step` in this file switches on `ReplaceNote::event`. It logs the backup step at debug level with `SESSION_STATE_FILE`. It logs writing and restoring at info level and the failures at error level, and it ignores `placing` and `restore_failed`. The auth manager's `log_save_step` is the same switch, except that it uses `AUTH_FILE` and logs the backup at info level. I'll move this switch next to `safe_replace` as a factory, `copy_first_log`, which returns a `ReplaceObserver`. It takes the logger, the file name and the backup level. The name is taken by value and moved into the lambda, so callers can pass a temporary string. The logger is captured by reference, so it has to outlive the save. That is probably fine here, because `safe_replace` calls the observer synchronously and `logger()` probably returns a long-lived instance, though that still needs a look.

I'm choosing a factory over one free function that reads a global logger because the files library shouldn't depend on any caller's logger or constants. The header only forward-declares `log::Logger`, and the implementation includes the log header. Both callers switch over: the session save passes `log::DEBUG` and the auth save passes `log::INFO`, so each keeps its current output. A test should feed each event to a capturing logger. It should check the backup line at the given level, the other levels unchanged, the name in the messages, and silence for `placing` and `restore_failed`.